When a result path is set in the run options, running a single model quietly changes behaviour: it runs as a study point and writes a point-result file. Running a model should behave the same whether or not a result path is set. Writing point results should be left to whatever drives the sweep.

Right now runModel checks options.result.path. If it is non-empty, runModel hands off to runPoint. That helper calls runStudyPoint into a PointResult, opens an OutputFile at the path, writes pointResultText and commits. If opening or committing the file fails, it goes through logFailed, and otherwise it returns result.status. With no path, runModel calls runGuarded with nullptr. This makes an ordinary model run double as a sweep-point writer based only on one option field. It also probably leaves two places that can produce point-result files. I could keep the branch and make it stricter. Cutting it is cleaner: runStudyPoint is already public, so the sweep side can call it and write its own file.

I am deleting runPoint and the branch, so runModel always goes through runGuarded. Any caller that relied on runModel to write the file has to switch to runStudyPoint plus its own write, and I need to search for those callers. I also need to check whether logFailed and the OutputFile include are still used in this file. A test should pin down that runModel with a result path set creates no file and returns the runGuarded status. A second check should confirm that sweeps still produce their point-result files.